The prepared-page store sits in the layout directory, and the XML serializer and property data sit in the template directory. Both are used well beyond those modules. The store should be its own module, and the serializer and property data should belong with the report model, so that dependencies follow real ownership.

Today this file, which fills the prepared-page store during a run, includes its own header and its internal header from the layout directory and pulls the serializer from the template directory. The store is used by PDF navigation, export filters, the reading and saving code, tests and a benchmark. It is not a layout concern. The serializer and property data describe model objects. Leaving them in template makes model code reach sideways into the template directory. So I'm moving the store headers under store and the serializer under model, and fixing every include site to match. That covers the read-back and save/load files, the views, report variables, prop data itself, navigation, the tests and the benchmark. Export filter and the dataset adapter appear to move along with them.

I'm keeping this as plain relocation with no code edits in this file, only include paths, kept in sorted order. It is simpler than leaving forwarding headers, which would hide stale dependencies. Some of the other edits in the same set go past include paths. The report generator now gives its report an engine, and the store I/O test switches to an EngineReport fixture. That is probably because the store no longer brings the engine in, though I still need to confirm that. Tests should still load a saved store into another report and rebuild the same pages.